The FAT directory-entry constants are laid out unevenly: the trailing comments on the long-name entry field offsets sit one space from the code, while the rest of the file leaves two. The comment on the last-entry flag also does not say which byte carries it. The file should read consistently and state plainly that the flag sits in the order byte, so anyone decoding long names knows where to look.

Right now the `LongEntryField` offsets (`Order`, `Attr`, `Type`, `Checksum`, `FirstCluster`) have their comments lined up one space after the longest line's semicolon, that of `FirstCluster`. Every other commented constant nearby, such as `EntryKanjiE5` and `LongRunFirst`, uses at least two spaces. That is probably the formatter's rule, and the line-wrapping work going on in the short-name packing code points the same way. The `LongEntryLastFlag` comment says it "marks the entry holding the end of the name" but not where the mark lives. The `Order` comment hints at it, but the flag's own definition should say so directly. That matters more now that UTF-16 units from long entries are about to be turned back into UTF-8 text. A reader walking a run has to mask 0x40 out of the order byte before using the sequence number.

I am only realigning the comments and rewording that one comment. Renaming the constant or splitting the order byte into a separate mask constant would touch every user for no gain. No value, offset or type changes, so behaviour stays the same. No new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, should come out clean on this file.